Once the test service binary has started, a test driving it has no way to change its behaviour. Standard input is read but thrown away, and it only matters when it ends, which shuts the service down. Tests need to reconfigure the running service without restarting it, and each instruction should be acknowledged as succeeded or failed so the test can wait for it and check it.

Right now `wait_for_end` polls standard input and a signal fd. It returns when a signal arrives, or when `read` on stdin returns zero or less. Any bytes it does read go into `buf` and are discarded. Stdin is already the service's lifeline, so it can also be the control channel. A pipe leaves nothing extra to manage, while a socket or a watched file would need a second endpoint that every test harness has to know about. I'll pass the `TestService` into `wait_for_end` and have the parsing and applying live in a separate control-lines header, so `main` only handles the plumbing.

`read` can return half a line, or several lines at once. I'll keep a `pending` buffer and handle each complete newline-terminated line, leaving any tail for the next read. Every line gets exactly one reply on stdout: "ok", or "error: " followed by the status message. I'll flush after each reply so a driver waiting on the pipe sees it straight away. Because the loop runs after the startup lines have been printed and flushed, replies can't get mixed in with them. If stdin ends partway through a line, that line is dropped. Tests should check that split and batched input give one reply per line, in order, and that a bad line reports an error and the service keeps running.